The duplicate-policy enumerators of the sorted object list (dupIgnore, dupAccept, dupError) are unscoped, so they spill into the enclosing namespace, convert silently to integers, and can collide with other names. Users should have to write them as TDuplicates::dupIgnore and so on. The values and the way each policy behaves must stay exactly as they are today.

Today TDuplicates is a plain enum with unsigned char as its underlying type. Its three enumerators are visible unqualified wherever the header is included, and they convert implicitly to int. The sorted list's Add compares duplicates_ against them to decide whether to look for an existing key, and whether to return false or throw EListError("Duplicate Object index"). Find uses dupAccept to decide whether to keep the low bound on a match. I am making it an enum class with the same underlying type and the same values, and qualifying each use inside the class. The logic stays the same. A separate namespace or prefixed constants would also limit the spill, but a scoped enum adds type safety too.

Every caller has to change as well. Constructors of the list and of TSortedZip that take the policy need the qualified names, and tests that print a policy through operator<< need an explicit cast to int, because an enum class no longer converts implicitly. Other unscoped enums used nearby, such as the sort mode and the zip action, are probably being scoped in the same pass, and their callers need checking too. The existing duplicate-policy tests should keep passing unchanged apart from the qualification: ignore rejects 3 items, accept gives reverse insertion order, and error throws.